A positional argument that starts with "-" cannot be passed to a qnorde command today. For example, a firm or file name beginning with a dash gets read as an option or rejected as unknown. Commands should accept "--" to end the options so that anything after it is taken literally.

Right now takeOption and takeFlag scan every argument, so a name like "--former-standard" anywhere on the line is consumed as an option. expectArgs rejects any argument that begins with "--" and is longer than two characters, and evaluateCommand has its own copy of that loop. At top level, runCli's loop also picks up "--home" wherever it appears. Nothing marks where options stop. My plan is the usual convention. Find the first "--", have takeOption and takeFlag look only before it, and treat a missing value as an error when the option's value would fall at or past that marker.

expectArgs has to drop the "--" before it counts positionals, so it stops being const. Commands that take any number of args need the same check and removal, so I'm splitting that into expectNoOptions and having evaluateCommand call it. runCli should pass everything from "--" onward to the command unchanged, including the "--", so the command's own parsing still sees the boundary. Tests should cover these cases:
- an option placed after "--" is treated as a positional;
- "--opt --" reports a missing value;
- an unknown option before "--" still fails.